Two test files each carry their own identical copies of `SamePath` (a case-insensitive comparison of a path read from the registry) and `Narrow` (a wide-to-narrow conversion for diagnostic messages). They should live once, alongside the shared registry-reading helpers, so both files use the same definitions.

The module registration test should also check only what registration itself provides: that both ProgIDs resolve to the class. Creating the object and loading its type library are not registration checks. Keeping the test focused makes its failures point at the registry entries.

Right now this file and the reference host server test each define `SamePath` and `Narrow` at file scope, with the same bodies. The shared test header already declares the registry helpers both files use, such as `ReadClassesString`, `ClassesKeyExists` and `Regsvr32`. That header is the natural home for these two. Because they are small and the header is included by more than one translation unit, I'll define them inline there rather than declaring them and adding a source file. Then I delete the local copies in both tests. I'll give `Narrow` a note that it is for diagnostics only, since it simply truncates each wide character.

In `Regsvr32RegistersReregistersAndUnregisters`, the current check resolves each ProgID inside a loop with its own local `clsid`. It then declares a second `clsid` after the loop, and inside a block it calls `CoCreateInstance` and `LoadRegTypeLib`. Those two calls test whether the object can be created and whether the library is loadable. That is a different concern from whether the registration keys are right, and the comment about the platform finding the class by either ProgID already covers what this test means to pin down. I'll drop the block and reword the comment: script clients create the class by ProgID and call it through the registered type library. The two `clsid` variables then collapse into one, declared before the loop and reused by it.

The later code in the test probably still reads `clsid`. After the loop it holds the CLSID found for the last ProgID rather than `GUID_NULL`, so I need to check that nothing after the loop depends on it starting out null. The loop's expectations should stay as they are: both `kProgIdKey` and `kIndependentKey` must resolve with `S_OK` and give `CLSID_CryptoGraphicKey`.